Calling a routine, a function bound to an external library, fails today. Whether it is written directly in a block, reached through a path with refinements, or passed to `apply`, it only reports that it is not implemented. Routines should be callable the same ways as natives and user functions, with the arguments and refinements the caller gave. Without this, external libraries cannot be used from scripts at all. Code outside the evaluator, such as the external-call layer, also needs a simple way to call any function with a plain list of positional arguments.

The evaluator checks `f->is_routine` in two places: the inline invoke path, which gets an argument array and count, and the path in `eval_detail` that collects arguments from a block and then pads missing cells with none. Both end in `not_implemented(f)`. The routine machinery lives with the external-call code, so both checks should hand off to `call_routine`, which that code provides. In the collecting path, the count passed is `f->cell_count`, because every cell has been filled by then. Routines with refinements need the names a path stored, so `kMaxPending` and `g_pending` move out of the anonymous namespace into the header next to `g_pending_count`.

The external-call side, probably for callbacks into script functions, also needs to call an arbitrary function with positional values. `native_apply` already does that by building its own `GcVector`, so I am lifting that logic into `call_with_arguments(result, f, span)` and having `apply` use it. That is better than copying it again. The count is clamped to `kMaxArgs`, and the array covers at least `cell_count` cells so that refinement cells are present. Small calls use a 16-cell local array, which also keeps the old minimum of 16 cells. Larger ones use `gc_new_array`. I still need to check that a default `Value` and a fresh GC array really read as none, as the comment promises.

Tests should cover: a routine called directly, through a refinement path, and through `apply`; `apply` with fewer arguments than the function takes, where the missing ones are none; and a function with more than 16 cells, so that the heap branch runs.